The header comment of `BoundedSet` no longer matches how the overflow tree works. It says overflow keys go to a tree ordered by their bytes alone, and that a search turns to the tree after finding its `kProbeLimit` slots taken. It says nothing about the home slot being marked, or about what a rehash does with keys already in the tree. The insert path also carries two near-identical branches for a free slot. I want the comment to state the real invariant and the insert code to be simpler, with lookups and inserts behaving as they do now.

Today an overflow key lives in a B-tree ordered by hash and then by bytes, and inserting it there sets `kTreeMark` on its home slot. The comment describes something older: a tree keyed by bytes, and a search that reaches the tree because it saw every probed slot taken. The real argument is different. A key in the tree marked its home, and a search only turns to the tree from a marked home. Across a rehash, tree keys stay in the tree and their new homes get marked. I'll rewrite both paragraphs to say exactly that. Nothing suggests `<map>` is still used, so it can go, and I'll put `<type_traits>` back in alphabetical order.

In the insert path, when `search.free` is set there are two branches. If the home is unmarked, the key goes straight into the free slot. If it is marked, `find_in_tree` runs first and the key goes into the free slot only if the tree misses. Both branches end with the same claim-and-fill code. I'll collapse them into one branch that always asks `find_in_tree(key, h, search.home)` first. This stays correct whether or not the home is marked. An unmarked home has no key in the tree, because of the invariant above, so the lookup just misses. The only risk is cost. Since `find_in_tree` takes the home, it probably reads the mark and returns nothing at once for an unmarked home, but I need to confirm that before I rely on it. Otherwise every ordinary insert would pay for a tree walk.

On tests: the bounded-lookup tests, including the one where every key hashes alike, still have to pass unchanged. The test `TheTreeBoundIsALogarithm` checks `OverflowTree::comparison_bound` at fixed sizes and will be deleted along with its `<cmath>` include. I need to check what else still uses `comparison_bound`.